The dialog classes don't say which window name (objectName) each one carries, and those names differ from the class names. Anyone locating a window by name, such as a UI test or automation script, must dig through form files. Each dialog class's header comment should state its window name.

In this header, TextPromptDialog, NumberPromptDialog and ColumnRowPromptDialog each have a short comment describing their contents: question, fields and buttons. None says what objectName the window gets. Those names (TGetTextForm, TGetNumberForm, TGetColRowForm) do not follow from the class names, so a reader cannot guess them. The same holds for the other dialog headers, so I'm annotating every QDialog subclass the same way, including subclasses like ProgramTypeChooser and UtilityEntryEditor that carry their own name.

I'm using a fixed comment wording, "Window name (its objectName): …", so the names can be found with grep. That's lighter than adding a constant per class, and it leaves behaviour alone. Because the comment is not checked, a test should build each dialog and assert that its objectName() equals the documented string. That catches drift. It should also catch odd casing such as Tcustcolorform, which has to be copied exactly, not tidied. Where the objectName is actually set still needs a look, to confirm each documented value.